The GUI tests reach straight into the instrument core's globals: the home page number, the tick and blink counters, the latched bezel event and the air-data sensor flags. They also include core headers to do so. That ties the desktop tests to the core's internals, so any rename or restructuring in the core breaks GUI tests that should only care about what the user sees. The play tests should check the instrument only through what the window shows, the current screen name and the support helpers. They should still prove the same things: a played script ends on the driver's frame, and the demo starts from a fresh instrument.

Right now the play tests include the core's home and run-loop headers. They zero TickCount, BlinkTicks and BlinkPhase by hand before playing a script. The demo test reads HomePage to decide when F2 has turned the flight display to its second page, and checks HomePage is 0 again afterwards. The keyboard and input tests do the same kind of thing with PendingEvent and AirData. Every one of these is a write or read of core state that a user never touches. I want these tests to see only the display, CurrentScreenName and the helpers in the GUI support code.

For the clock reset I'll call FreshProgramState instead of assigning the three counters. I still need to check that it puts the clock and blink state back to zero the same way, because the played script's frames have to line up with the driver's, which starts at zero. For the demo test I can't read the page number any more, so I'll detect the page turn from the pixels. At frame 3 I take a snapshot of ShownNow(w->LampColour()). I keep pressing F2 every fifth frame until the frame differs from that snapshot, and only then trigger the demo. The final check drops the HomePage assertion. It keeps the "HomeScreen" name check and relies on the existing comparison of the window's frame with the driver's to show that the demo is back on the first page.

The pixel approach has a catch. Anything else that changes the display before the turn would look like a page turn. Setting AirspeedBar to 3000 before the run, as the test does now, would probably alter the flight display, so the snapshot must come from the sensors at zero. I'll move the setValue to the moment just before DemoAction->trigger(). That keeps its point: a sensor moved that the demo itself does not set. Blinking on the flight display could also fake a difference. I need to confirm that the first page with the sensors at zero stays still across frames, or this check could fire early.

Elsewhere the same idea applies. In the input and keyboard tests, PendingEvent becomes PendingBezelEvent(), and the manual reset becomes a helper that forgets a latched bezel event the way the next power-on does. The sensor-check steps compare the display against the flight snapshot instead of reading AirData.AltSensorOk. The tests should still pin down that the demo ends on the same frame as the driver, on HomeScreen, and that the played script leaves the loop stopped.